The programs scan opens and enumerates the Adware definitions registry key twice: once per uninstall entry through FindAdwareDefinition, and again in the file-object pass. With thousands of definitions this costs time. The definition names should be read once per scan and shared by both passes.

Today ScanFileObjects takes the root from session.definitionsKey and opens root + "\\Adware" with OpenKey. If that fails, it returns. Otherwise it walks the subkeys with EnumSubKey. The uninstall walk also calls FindAdwareDefinition against p.context.definitionsRoot for every entry, so the registry is hit over and over. I'll have ScanPrograms build one AdwareNames from context.definitionsRoot and keep it in ProgramsScan. That one list feeds both FindAdwareDefinition and ScanFileObjects, which now takes it as a parameter. This header gains that parameter and an include of the definitions header. The root now comes from definitions.Root(). When the Adware key is missing, the list is probably just empty, so the pass adds nothing; that still needs a look.

While I'm here, I'll have FindSubfolder return the canonical folder as an optional. That drops the separate CanonicalFolder step. A test should check that the canonical name comes back however the parent is written: trailing slash, different case, or "..\temp\." segments. It should also check that an exact match refuses a partial name. The benchmark should time building the list and probing it, next to the registry probes.